On a multi-monitor desktop, floating module panes get pulled away from where the operator put them. A pane dragged to a second monitor is moved back to the main window's monitor whenever the panes are rearranged. At start-up the main window can open in the top left corner instead of its saved place, and the floating panes are then laid out against that wrong spot, so they overlap. Dragging the main window under a floating pane leaves the pane over the caption or menu bar. A window saved on a monitor that has since been unplugged opens off screen. Panes and window should stay reachable where the operator left them.

Today FloatingPlaced counts a floating pane as well placed only if its frame lies wholly inside ScreenOf(this), the client area of the monitor the main frame is on, and clear of the frame's caption and menu bar. PlaceFloating always searches for a spot on that same screen. So any pane on another monitor counts as misplaced, and the loop at the end of MakeRoomForPanes drags it back. That loop is also the only place misplaced floats are handled, so moving the frame itself never prompts a pane to get out of the way.

For the monitor issue I want "placed" to mean that some monitor's client area, less its panels, holds the whole pane, so I'll add OnOneMonitor and use it in FloatingPlaced instead of the frame's screen. When a pane really is misplaced, for example straddling two monitors or under the bars, it should be re-placed on the monitor that shows most of it, not sent to the frame's. MonitorShowingMost picks the client area with the largest intersection and falls back to the frame's screen when nothing shows any of it. PlaceFloating gets an onItsMonitor flag for this. Panes floated for want of room keep the frame's screen, so the header declaration needs a default of false. The misplaced-float loop moves into its own PlaceMisplacedFloats so other code can call it.

The start-up issue is a toolkit and window manager matter. The first show of a process's first frame is held back, the native window is mapped where it was created in the top left corner, and the window manager takes that as the requested place. OnShow will call AskForStartPlace on the first show, before FloatPendingPanes, to ask again for the place RestoreGeometry computed. It skips this when the frame is maximized or full screen or has no startPlace. The toolkit ignores a move to where it already thinks the frame is, so the request goes one pixel aside and then to the exact spot, with movingFrame set so the handler ignores our own moves.

While followingStart is set, nothing may be placed against a frame that hasn't settled. Both PlaceMisplacedFloats and the pending-float swap in MakeRoomForPanes must bail out. The new wxEVT_MOVE handler, OnFrameMoved, shifts every floating pane by the same delta, taking floatsLaidFor as the last reference. It moves both panes that have frames and the stored floating_pos of panes without one, so they keep their relation to the frame. Once the frame sits at startPlace, EndStartPlacing clears the flag and posts MakeRoomForPanes. I still need to check what ends this state if the window manager never puts the frame exactly at startPlace. Outside start-up, a move by the operator posts one PlaceMisplacedFloats through CallAfter, with clearingBars so a drag's many events collapse into one pass, and it is skipped while makingRoom.

RestoreGeometry also has to change. The stored position is only used if some display's geometry intersects a caption strip 30 pixels tall across the frame's width. Otherwise the frame is centred in the primary display's client area. startPlace is then set from the resulting position, or to wxDefaultPosition when the frame was shown before, in which case followingStart is cleared. The file needs wx/display.h, the header needs the new members and methods, and the constructor binds wxEVT_MOVE.

Tests should check that a pane wholly on a second monitor survives MakeRoomForPanes, and that a pane straddling two monitors lands on the one showing most of it. Dragging the frame so its menu bar covers a pane should move the pane once, after the drag. A stored position with no monitor under its caption should open centred on the primary monitor. At start-up, floats should shift by exactly the frame's displacement and get no independent placement until the frame reaches its stored place.